The test server's fault plan cannot yet reproduce some failures that the client's HTTP and HTTPS transports must cope with. These are an HTTP head that never ends within the client's limit, an over-long chunk size line, a TLS peer that offers only TLS 1.1, and a connection that closes during the handshake. Without these faults, the client's handling of them stays untested.

Today the fault plan struct holds the stream faults plus noHttp and noTcp. It has nothing for a malformed HTTP response or a TLS handshake that goes wrong, so I add four booleans: longHttpHead, longChunkLine, tls11Only and closeInHandshake. Each gets a comment that names the fault's spelling. I keep them as plain flags like noHttp, not as an enum, because each is independent and takes no value. The TLS pair act before any request is read, so they can only come from --fault and not from a per-request fragment. A comment in the struct records that.

Other pieces have to follow. Any() has to count the new flags. ParseFaults has to accept the four names and refuse them when a value is given. DescribeFaults has to print them back in a fixed order. The HTTP server applies the long-head and long-chunk-line faults. The padding lengths come from the client's own limits, kMaxHttpHeadRestBytes and kMaxChunkLineBytes, so the fault crosses exactly the client's limit. The TLS code still needs a look for where it reads the two TLS flags. The tests should show that every name parses and is described back, and that tls11-only=1 is refused.